The Brevola event reporting client does not build its network dependencies the way the other service clients do. It takes a network client and a core-service base URL as separate constructor arguments. A second constructor reads the framework setting on its own, and a null network client silently turns into a default one. Sibling clients such as the remote-log and action-definition clients are moving to one shared way of receiving their network client and settings. This client should be constructed the same way, so the wiring is uniform and easier to test.

Today `BrevolaEventReportingApiClientImpl` stores `networkClient_` and `coreApiBaseUrl_` itself. The five-argument constructor falls back to `makeDefaultNetworkClient()` when given a null client. The four-argument constructor pulls `tvm::coreApiBaseUrl()` from the framework settings. `report` passes copies of both into `sendReport`, which builds the address from the base URL (empty if none) plus `path`. When the URL is missing, every report is refused as an invalid address.

The other clients are being rebuilt around `ServiceClientBase` from ServiceClient.hpp, which carries a `networkClient` and a `settings` block that includes `coreApiBaseUrl`. I'll give this client a single constructor that takes brand, project, brand DC and a `ServiceClientBase`, and expose `base()` in place of `networkClient()`. Keeping both overloads, or adding a third, would keep the ad hoc settings lookup and the hidden default client that the shared base is meant to replace. `sendReport` takes the base by value, so the task still owns a copy and can outlive the client. The missing-URL case still leads to refusal. The null-client fallback goes away, so whoever builds the base probably has to supply a real client. I need to check the construction sites.

Callers using either old constructor need updating. So do any tests reading `networkClient()`, and the FrameworkSettings include in the implementation can go. The doc comment should say the reporting service takes no base header and no base query item. Tests should pin three things: the address is the base's core URL plus `path`, a base without a URL is refused as an invalid address, and `base()` returns what was passed in.